When a subtitle file opens with garbled text because its encoding was guessed wrong, nothing in the main window shows which encoding was used, and there is no way to read the same file again in a different one. Users have to rely on detection and convert files by hand. The status bar should show the active document's encoding, and it should be possible to reopen the file in a chosen encoding, from the File menu or by clicking that status panel. Any unsaved changes should be respected first.

Today the status bar gets only the design's panels, added in a loop in Form_Load. PanelClick reacts only to a left click (Button 1) on panels 3 and 4, which open web pages. OpenSubtitle always detects the encoding, asks the Chinese character-set question, and loads into the last list or a new one. So I am adding one more status panel after that loop, at kEncodingPanel, with a body in a separate encoding source file. A left click on it pops up m_reopenMenu at the cursor. I use QCursor::pos() because PanelClick carries no position. The same submenu goes into the File menu next to BuildSavingMenu, so the two entry points share one QMenu. That menu may still be null when the panel is clicked, so I check m_reopenMenu first.

The panel text has to follow the active document. UpdateListStatus already calls UpdateTitle when index equals m_activeList, so that is where I refresh it; switching lists probably goes through the same path, though I should check. Reopening reuses OpenSubtitle's body, now LoadSubtitle, with a target list and a forced encoding and code page. It skips the character-set question and puts the engine settings back afterwards. Tests should check that the panel shows the right encoding after opening and after switching lists. They should also check that a reopen replaces the same list rather than adding one, and that the engine's default encoding is unchanged after a reopen.